Every save handler builds its own INSERT and UPDATE text. It keeps a list of column names separate from a list of values and counts "?" marks by hand, so the two lists can drift apart. I want a record's fields to come back already paired with their column names, so that writing a row cannot misalign columns and values.

Today RowMapper::values returns a bare QVariantList in table order, and RowMapper::columnNames returns the names separately. Callers like setCustomer zip them implicitly. They append extra values such as userId and nowText, build marks sized columns.size() + 2, and hand-write "%1 = ?, UpdatedBy = ?" strings. setDefinition skips the mapper and lists columns in a literal SQL string beside a positional value list. Any reorder or addition has to be mirrored in several places.

I'll make values return ColumnValues, which is column/value pairs, and drop columnNames. The fieldValues template becomes columnValues. That type probably lives in Store.h, so the header now includes it and the .cpp no longer needs to. Store gains insertRow and updateRow, which build the statement from the pairs. Callers then just append extra pairs like CreatedBy or UpdatedBy, and updateRow binds the key last. Every caller of fieldValues and columnNames needs a look. Tests should check that values pairs each column with its field's value in table order, that a missing field still throws logic_error, and that the generated INSERT and UPDATE bind values in column order with the key last.